When manual (user) recording fails, the operator learns only the path of the file, and the same is true of alarm recording. They cannot tell whether the file was never created, whether writing failed partway, or whether the disk took no frame at all. They also cannot tell what error the system gave, or whether the file was the follow-on started after a full one. A failure before any frame also leaves an empty file behind. Failures should carry that detail through the recorder environment so the message can say what happened. A failed recording that holds no frame should not leave a file this recording made.

Today `CUserRecord::EndRecording` returns a `std::string` that is empty on success and holds the writer's path on failure. It calls `m_Writer.Fail()` to cut the file back. The destructor, `StopRecord` and the thread body pass that string to `ReportFailure`, which treats an empty string as "nothing to report" and otherwise hands the path to `m_env->writeFailed`. The empty string works as a sentinel, but it loses everything except the name. Nothing records whether the writer ever opened the file or what error it hit. If no record was written, the zero-frame file stays on disk.

The same question, "what happened to this file after a failure", comes up in the alarm recorder. There the answer is handled by hand: `Fail()`, then a `std::remove` of the path when no record was written. I'd rather settle it once in the base class, in a `SettleFailedFile(bool alarm)` helper on `QntRecorderBase`. It fills a `RecordFailure` with the kind, the alarm/manual flag, whether this is a follow-on file, the path, and the writer's error. `EndRecording` then returns `std::optional<RecordFailure>` rather than a string, so "no failure" is an empty optional and not an empty path. `ReportFailure` takes that optional and forwards the value to a new `recordFailed` callback in place of `writeFailed`.

The edge cases live in the helper. If the writer never opened the file, there is nothing to cut back, and calling `Fail()` makes no sense, so the kind is NotCreated. The error has to be read before `Fail()` runs, because its own calls could overwrite the first failure's error. After `Fail()`, a file with records is a WriteFailed. A file with none is NoFrame and gets removed, but only through `RemoveMadeFile`, so a file that existed before this recording started is never deleted. The follow-on flag needs care. `StartRecord` clears `m_fNextFile` before its `Create`, and the rollover branch in `WriteNewest` sets it just before creating the unique next path. A failure on a fresh recording is then never mistaken for a rollover. Leaving it unset at start would leak the flag from a previous session.

Other code moves with this. The environment's `writeFailed` becomes `recordFailed`, taking the whole `RecordFailure`. The alarm recorder's close path and its "could not be created" case call the same helper with `alarm` true and replace `std::remove` with `RemoveMadeFile`. The scheduled recorder builds a WriteFailed failure directly from its file's path and error. The app-level handler that shows the string-table message, and the test rigs that stub the callback, all need updating. The existing message-box test should still produce the same text for a WriteFailed alarm.

Tests should pin down a few things. A manual recording into a folder where it cannot create its file reports NotCreated with the system error and leaves no file. A recording that fails before its first frame reports NoFrame and leaves the folder empty of its files, hidden ones included. A failure after records cuts the file back and reports WriteFailed. A failure right after a size rollover is flagged as a follow-on, and one on the first file is not.